When a conversion run stops partway, its account of what it left behind is incomplete. It lists only the files it finished writing. It names a possibly incomplete file only when a write into the target folder failed. Folders it created, the lock file, table files it grew, and files it replaced or deleted never appear, so the user cannot tell what to clean up.

A completed run also stays silent in two cases where it should warn:
- the source held no section at all, so nothing was converted;
- record files from an earlier run remain in the target folder and will be loaded together with the new ones.

Finally, a source with no sections should not create a lock file in the pattern folder.

Today `RunConversion` works straight on the `FileSystem` it is given. On a `RunError` it sets `report.incompleteFile`, but only for a `kCannotWrite` failure whose file starts with the target text plus a backslash. `ExplainWhatWasLeft` then builds its account from `report.files`, `report.added`, `report.markerCreated` and that one path. Anything else the run touched is invisible: directories made on the way, a replaced title file, table files appended to, the lock file. The cause is that the report only knows what each stage chose to record, and stages record finished files, not every change.

Rather than teach every stage to log its own side effects, I wrap the disk in a `WatchedFileSystem` at the top of `RunConversion`. Every write then goes through one place that can say what changed. `NoteChanges` copies `watched.Changes()` into `report.changed`, on both the failure path and the success path. It also sets `tablesChanged` when a changed path lies inside the pattern folder, so that "no table changed" is not claimed when a table file grew even though no added line was recorded. The prefix test compares case-folded, requires a backslash right after the folder, and skips `kLockFileName`, because the lock file a first run makes is not a table. `ExplainWhatWasLeft` then lists every changed file through `DescribeChange`:
- a file marked `mayBeIncomplete` is flagged as possibly incomplete;
- a file that also appears in `report.files` keeps its line count;
- any other file is described by its change kind.

The old `incompleteFile` logic goes away, since the watch knows which file was open. A new `TableLines::kCounted` mode gives the total of added table lines instead of listing them, which a terse output probably wants.

For completed runs I add `CompletionWarnings`, and `OutcomeReason` now returns those warnings for a completed run instead of nothing. The first warning is `heldNoSection`. It comes from a new `anyTagLine` on `ReadSource`, set when any section search, including `$Z`, found its tag line. The second is `leftFromBefore`. `RecordFilesFromBefore` lists the target folder and, in `kRecordFiles` order, keeps the record files this run did not touch. A record file counts as touched if its name matches the last path component of any changed file, compared case-folded. That includes a title file whose writing failed and was passed over: that file is not the earlier one. This only works if `NoteChanges` runs before `RecordFilesFromBefore`, so I keep that order.

When no tag line is found, only L4.TXT is read, and no run changes it. So I take the pattern-folder lock only when `anyTagLine` is true. Because the guard may now be absent on a normal run, `Settle` must be guarded.

Separately, section bodies are read through `SectionReader` instead of a bare `TextReader` at the body line. This is probably so that a count reaching into another section's tag line stops with the new `kIntoNextSection` failure before anything is written. The JSON writer needs a name for that failure kind. The header comments, the help text for check severities and the `--quiet` text (stage and reason in two lines, for which `FailureReasonWhere` exists) follow along. The JSON report gains `changed`, `heldNoSection`, `leftFromBefore` and `warnings`.

Tests should pin down the following:
- a stop mid-write names every created folder and file, and marks the open one as possibly incomplete;
- a first run's lock file alone does not set `tablesChanged`;
- an appended table file with no recorded added line suppresses "no table changed";
- a source with no tag line completes with the no-section warning and leaves no lock file;
- stale record files are reported in `kRecordFiles` order, regardless of case, and not when this run rewrote them;
- `CompletionWarnings` is empty for any outcome other than completed.